The test files each keep their own copy of the "run this and report the RuntimeError code, or 0" helper. The preferences tests have a template, and the window-handle parsing test has a lambda. I want one shared test helper so the copies stop drifting and new tests can reuse it.

Right now the preferences test file defines a local template ErrorOf. It calls the functor, catches RuntimeError and returns e.Code(), and returns 0 when nothing is thrown. That is the only reason the file includes runtime/errors.h. The window-handle test repeats the same try/catch inside a lambda. I'll move this into a shared support header, support/error_code.h, under the test namespace. Each file then includes that header instead of runtime/errors.h. The preferences file brings the helper in with a using declaration, so its existing ErrorOf calls stay as they are. The parsing test's errorOf lambda becomes a thin wrapper around test::ErrorOf.

The shared helper has to keep the exact behaviour of the old copies. It catches only RuntimeError, so other exceptions still propagate. It returns the RuntimeError code when one is thrown and 0 otherwise, which the existing expectations depend on, such as code 13 for empty input. The build config probably needs the new support header registered, and that still needs a look. The existing tests pin the behaviour down unchanged.